The benchmark builds its test drawing with its own private generator of random lines and arcs (lines 1 to 3 units long, arcs of radius 0.5 to 1.5, about one object per 4 square units, fixed seed). Other measurements, such as the picking work and the new editing tools, need the very same kind of drawing. Any copy of it could drift, and their numbers would then no longer compare. The drawing should be generated in one shared place, so every benchmark and test gets the same objects for the same count and side.

Today the benchmark has a local `Fill(TQV_01Cmp2D&, int N, double Side)`. It seeds `std::mt19937` with 7, reserves N objects, and for each index draws a position in [0, Side) and an angle. Even indices become a `TLine2D` of length 1 to 3 along that angle. Odd indices become a `TArco2D` centred at the point, with radius 0.5 to 1.5, starting at the angle and sweeping 0.5 to 4.7 radians. `Run` calls it between the RSS readings and times it as `fillMs`. Since the function is defined only in this file, nothing else can build the same drawing. The recent work on `TQVScene::Pick`, which now skips boxes farther than the best hit, and on the editing tools probably wants a realistic dense drawing to test against.

I'm moving the generator into a shared header, `LinesAndArcs.h`, as `FillLinesAndArcs` with the same signature. Then `Run` only changes the call. I'm not parameterising it or reseeding it, because the benchmark's figures should stay comparable with earlier runs. The moved body must keep the seed, the distributions and the order of the draws exactly as they are: x, y and angle first, then length, or radius and sweep. Any reordering changes the drawing. I still need to check the header's includes: `<random>`, `<numbers>`, `<cmath>`, `<memory>` and the object headers. I also need to check whether this file still needs `<random>` for anything else. A test should pin down that two calls with the same N and Side give identical object counts and geometry, alternating line and arc, with every line start and arc centre within the side.